The memory-channel cell helpers own the cell styling hooks: the silver font and the key lock, plus the setter the model user interface calls to install them. Other code that wants to grey out a cell has to reach into this channel-helpers unit to do it. The styling services should be a small shared facility of their own. The grey-out helpers should keep their behaviour: style cells when the hooks are installed, otherwise only report.

Right now this file keeps a file-level stCellStyleHooks g_hooks. SetCellStyleHooks copies into it, and StyleCellSilver and StyleCellKeysDisabled call setFontSilver or disableKeys only when the pointer is non-null. The anonymous-namespace Silver wrapper and the grey-out helpers call these functions. The header declares the struct, and its comment explains that without the hooks the helpers only report. Nothing here is specific to memory channels, so I want the hooks, the setter and both styling functions to move into their own unit, app/cellstyle.h. This file keeps using them by including that header.

I am moving the code rather than rewriting the callers. That way Silver and the tone-mode helpers stay as they are. The null-pointer guards have to move with the functions, because reporting without styling when no hooks are installed is still the intended behaviour. In the header I replace the declarations with a note that points to the cell style services. Every other includer that calls SetCellStyleHooks or the styling functions probably needs the new include, and the build files need the new source; both still need a look. A test should install fake hooks and check that Silver and the key-disable calls reach them. It should also check that with no hooks installed nothing is called and nothing crashes.